The tests that empty the shop of Cheetahs do it by buying a ship and selling it straight back. That no longer takes a Cheetah out of the stock, probably because a sold ship now goes back on sale, so the restock test no longer sees the stock it expects. Those tests need to really remove Cheetahs from the shop. A comment claiming sold ships never return to stock should also go.

Right now ShopRestockTest.OneUnitAPeriodUpToTheStartUpStock loops three times. Each time, ann buys a SHIP_CHEETAH and then calls InHangar with TrySellShip to sell it again, so the same slot is free for the next purchase. The test relies on a sold ship staying out of the shop's stock, and so does the comment in AuthorityTest saying "A sold ship does not come back to the shop's stock." If selling now puts the Cheetah back, which I take to be the likely case, each buy-and-sell pair leaves the stock unchanged and the count of three gone is wrong. The comment is then false, so I drop it.

The fix is to keep what is bought. I loop over HANGAR_SLOTS, set the selected slot with SetSelectedSlot(char(slot)), and buy a Cheetah into each slot, with no sale afterwards. The existing "Three Cheetahs gone" comment assumes HANGAR_SLOTS is three, which I should confirm. ann's 100000 credits has to cover every purchase. The later stock check must still allow for a restock arriving while the ships are being bought. A single hangar cannot hold twenty Cheetahs, so the bot test has to spread its purchases over several shopper accounts, filling each one's slots in turn.